The per-pass settings of a tree traversal live as mutable fields on the shared solver state: which player is traversing, the pass mode, the current phase (collect, run, combine) and the node-value target. Every traversal, subgame solve and test writes them before walking and must remember to clear them afterwards. That couples unrelated passes through one object and invites stale values to leak from one pass into the next. Each pass should carry its own settings to the nodes and subgame tasks it creates, with no leftover global pass state.

Right now TraverseTree sets state->pass_player, state->pass_mode and state->pass_phase, and it nulls state->value_target, after building the root NodeCursor. Then it flips state->pass_phase between PHASE_COLLECT, PHASE_RUN and PHASE_COMBINE. Code deep in the walk reads these off the state, for example PassStrategy checking the mode, EndValue checking the player and SolvingSumWeight checking the phase. Subgame tasks recorded in the collect phase and run later also depend on whatever the state holds at run time. The river-split solver even reassigns state->pass_player inside its loop while it hands batches to threads. So the pass settings are really a property of one walk, yet they sit on the long-lived state.

I'll bundle player, mode, phase and value_target into a small pass context object that lives on the caller's stack. NodeCursor gets a pointer to it, and readers go through cursor.pass instead of the state. MakeSubgameTask then has to take the pass pointer and forward it to both Reset and the emplace_back constructor, so that pooled and fresh tasks build cursors that see the same context. Inside TraverseTree I build the context first, construct the root cursor with it, and mutate pass.phase where the state fields used to change. The context outlives TraverseSubgames and the combine walk because it lives in the same frame. The one path that only evaluates subtrees for splits has no pass, and it probably passes nullptr. Any reader reached on that path needs a look so it never dereferences the pass.

Passing the value as a parameter everywhere is the other option, but the cursor is already the thing threaded through the walk, so it is the natural carrier. Tests that set the state fields by hand have to build a context too. They should confirm that collect, run and combine still produce the same task count and read index, and the same result in any run order.